Several windows run the main window's actions by looking them up under string names such as "Action7" or "Action17" while the program runs. A misspelt or renamed action still compiles and then does nothing when clicked. The navigator also asks a table whether an action is "built" before it runs it, and uses that table to grey out its manager button. That gate no longer seems to serve a purpose. I want every such call tied to the real action at compile time, so that a wrong name fails the build instead of silently doing nothing.

Right now the navigator's runMainAction takes a name. It looks the name up with FindMainAction, gives up if the entry is missing or not Built, and then searches ActionManager1 for the action by the same string before calling its OnExecute with the sender. The start window's executeMainAction does a similar ActionManager1 lookup and calls Execute. The main window's view interface, mainAction, takes a QString and compares it against the ORV_MAIN_ACTIONS list. In all three places the compiler never checks the link between a caller and an action.

Both the navigator and the start window already include shell/main.h and reach MainForm directly. For them I can pass a pointer to the TMainForm member, such as &TMainForm::Action7 or &TMainForm::FileNew1. That is checked when compiling and needs no lookup. Windows that only see MainWindowView cannot name TMainForm members. For them I add a small enum covering the actions they actually use: Action17, Action22, Action26 and StatZeitraum1. mainAction then switches over that enum. I could put every action in the enum, but that would rebuild the string table in another form. The member pointer is enough where the form is visible. TZeitNeu's call moves to the enum, and the recording test double's override changes its signature to match.

The null checks stay. MainForm may be absent, the member may be null, and OnExecute may be unset. The navigator keeps calling OnExecute with the sender instead of Execute. XPButton6 and TZeitNeu depend on the sender, and the comment there says a flat button as sender keeps the located block current. I drop mainActionBuilt and the setEnabled call on SpeedButton4, so that button stays enabled. I think that is intended now that the managers' windows exist, but it is worth a quick look in the running program. The mainactions.h include goes away in both frames.

The main form test should pin down that each enum value returns an action whose objectName matches its name, and that FindMainAction still knows that name. The "Action99" returns nullptr case no longer makes sense, because an unknown action cannot be written as an enum value.